Code outside the admin module has no way to save or restore the database backup archive. Only the backup and restore menu commands can reach it. The app should offer archive save and restore through the application object, installed by the admin module the same way its commands are, so other callers can use them without depending on admin code.

Today CSmApp holds command hooks in m_commandHooks and a single SmNewYearFileHook, which SmInstallAdminCommands fills in at startup. The archive logic lives in CSmMDBBak on the admin side, and the app layer has no handle to it. The app layer probably should not include admin headers, so the cleanest fix follows the new-year-file pattern. I add an SmArchiveHook type in its own app header with a save member and a restore member. CSmApp stores it and exposes it through a setter and a const getter. The admin module then installs two thin wrappers. The restore wrapper turns an anyYear flag into m_checkYear = !anyYear and calls LoadBackup(path, 2). That argument is carried over as is, and I should confirm it matches what the restore command passes.

The main edge case is a caller that runs before installation, or in a build that never installs the admin commands. The hook's members are empty then. The header comment needs to say so, and callers have to check before invoking. A test should install the admin commands and then check three things: both members of ArchiveHook() are set, a save followed by a restore round-trips, and anyYear actually disables the year check.